When the joint graph is built for the cost alone, it leaves out some cycles: the ones made of adjacency edges only, which it counts, and the ones of one bridging and one adjacency edge, which it notes. Those counts and notes sit in the graph itself, next to the cycles and paths, and the kind of build is picked with an enum. A graph built whole therefore still carries empty fields that mean nothing to it. What was left out should be handed back separately, only when the caller asks for a cost-only build, and the tests should check it that way.

Today `JointGraph` holds `cycles` and `paths`, and also `geneFreeCycles`, `geneFreeCycleEdges` and `oneBridgeCycles`. Those three are filled only when the build is asked for `GeneFreeCycles::counted`. The builder stores the enum in `kind_` and derives `countsGeneFree_` from it. `JointGraphInput` remembers `traceKind_`, and a later build of the same pair and kind reuses the trace. In the other files the left-out data moves into its own struct, `LeftOutCycles`, with `geneFree`, `geneFreeEdges` and `oneBridge`. The builder now takes a `LeftOutCycles*`, and a null pointer means a whole build. So this test file has to follow that shape.

The old helper `expectSameGraph` compared all five fields against the one-off `buildJointGraph(from, to, geneFree)`. That overload is probably gone or now builds whole only; the solver test calls it with just the two structures. So I need my own one-off builder for either kind. I'll write `builtAlone`, which loads a fresh `JointGraphInput`, builds into a graph and, when `forCost` is set, into a `LeftOutCycles`, and returns both as a pair. That keeps the reference independent of the reused input under test, which is the whole point of the test. I could compare against the fresh input's result only for cycles and paths, but the left-out part is where the cost path differs, so it must be compared too.

In the pair-after-pair loop, the kind becomes a bool. `firstKind` alternates with the pair's parity and `otherKind` is its negation. The sequence of exchanges and kinds stays the same, so the cases of reused trace, retrace, and turning the trace round after an exchange are all still exercised. The builder's trace check now compares `traceLeftOut_` with `countsGeneFree_`, so switching between kinds still forces a fresh trace.

One edge case is a `LeftOutCycles` that a caller reuses across builds. The builder now calls `leftOut_->clear()` at the start, where before it cleared `graph.oneBridgeCycles`. To pin that down, I seed the struct with a stray one-bridge entry before each build, standing in for what an earlier build left. If the build failed to clear it, equality with the fresh result breaks. The counts also need resetting, and on a reused trace they are assigned from the traced totals, so equality covers them as well.

For a whole build I pass null and compare only cycles and paths, since there is nothing else to compare. For a cost build I compare cycles, paths and the whole `LeftOutCycles` using its defaulted equality. `useGraph(graph)` stays after each build, so the spare-component recycling between builds is still tested.